The source code is formatted inconsistently. Function bodies open their braces on a separate line. Long lines and long initializer lists run past a reasonable width. Include lists are not in alphabetical order. We want the whole codebase, tests included, laid out in one consistent style. Review diffs then show real changes instead of layout noise. Behaviour must stay exactly as it is.

This file is ArchiveDialog, and today every function opens its brace on its own line. The constructor's member-initializer list is one long line, followed by an empty body that spans two more lines. The test files show the same style, plus other drift. Includes like QMenu and QLineEdit, or QApplication and QAbstractItemView, are out of order. Calls and EXPECT_EQ lines also run long. The cause is simply that no single layout is enforced. The fix is a mechanical reformat across the project: attached braces, an empty constructor body collapsed to {}, the initializer list wrapped before m_title, access specifiers indented by two spaces, sorted includes, and long expressions wrapped at a column limit.

I keep this purely cosmetic. No identifiers, strings or logic change, including the lazy creation of m_dialog in dialog(). Other source and test files probably need the same treatment so the style holds everywhere. The existing tests should pass unchanged, because they pin down behaviour and not layout.